When setXlim or setYlim gets limits the axes refuse, such as NaN or infinity, the frame keeps the bad pair anyway. Every later replace, button and crosshair then works from values the plot never showed. Rejected limits should leave the stored pair as it was.

Right now setXlim assigns self.t1 and self.t2, and only after that calls applyPair on self.ax with set_xlim. setYlim does the same with x1 and x2 and set_ylim. When matplotlib raises on a NaN or infinite limit, the exception leaves the frame holding the rejected pair while the axes still show the old view. Later code reads the attributes and not the axes, so the frame is now in a state that never existed on screen.

The simplest fix is to call applyPair first and store the pair only once it returns. That keeps the attributes equal to what the axes accepted, and a failure leaves both untouched. I could validate with std::isfinite myself, but the axes already decide what they accept, and duplicating that rule would drift from it. A short comment should say why the order matters. A test should call setXlim and setYlim with NaN and with infinity, expect the exception, and check that t1/t2 or x1/x2 still hold the previous values and that no draw followed.